The simulator always reports serial number 5 in its version report, the seventh byte of the default report. That makes it hard to test a host that has to tell several programmers on one line apart by serial number. Today the only way to change that byte is to restate the whole report. Operators want to set just the serial number, from 0 to 255 in decimal, both at startup and from the running console, with clear refusals for bad values and for a report too short to hold one. A change made from the console should also appear in the event stream.

Right now the console understands chip, unplug, plug, silent, send, late, report, help and quit. The only way to affect the version report is `report` or `--report`, which replace the whole byte list. The serial number is the seventh byte of that list. In the default report 2,3,2,3,2,3,5 it is 5, and the only way to change it is to retype the other six. That is awkward, and it invites mistakes when a test wants several simulated programmers that differ only by serial.

I will add a dedicated `serial N` console command and a `--serial` startup option. On the console side, ConsoleCommand gains a Kind::serial and a `serial` byte field. operator== has to compare the new field as well, or the parser tests cannot tell serial 10 from serial 12. ConsoleSession's run asks the programmer to set the number. If the report is too short it refuses, and otherwise it echoes "serial N". The event-line code emits a "serial_set" event carrying the number. The help text needs a line for it too.

Parsing follows how `late` already takes its millisecond delay: decimal only, so "010" is ten, not eight, and "0x0C" is refused rather than read as hex. That keeps the console and `--serial` consistent. A byte list like `report` accepts 0x forms, but a serial is a number people read off a label, so decimal is the least surprising. Range is 0 through 255, and 0 is accepted as meaning "no serial". Out-of-range, negative or non-numeric input on the console gives "a serial number is 0 to 255, not X", echoing the word exactly as typed. With no argument the console prints the usual "usage: serial N".

For the option, order must not matter: `--serial 7 --report ...` and `--report ... --serial 7` both end with 7 in the seventh byte. The easy way to get that is to hold the serial aside and apply it after all arguments are read. A report longer than seven bytes keeps its tail, and only index six changes. A report shorter than seven bytes has nowhere to put the serial. The option refuses with "--serial is the version report's seventh byte, and --report gives N". The programmer's setter returns false and leaves the report alone, and the console turns that into an error. A bad value gives "--serial takes a serial number from 0 to 255, not X", and a missing one gives "--serial needs a value". The process should probably exit with the usual usage failure, printing the reason before the usage text.

The programmer keeps its report prefix when the serial is set. I need to check that set_serial_number touches only the byte and not the prefix that set_version_report installed.

Tests in this file should cover the following. Console parsing of "serial 12", "serial 010", "serial 0" and "serial 255" as accepted commands. Refusals for a bare "serial", for 256, for -1 and for 0x0C, each with its exact message. The "serial_set" event line, with serial 12. For parse_sim_options, a table of argument lists against the resulting report bytes: the default, the option alone, leading zeros, 255, 0, the option before and after `--report`, a longer report keeping its eighth byte, and the refusals with their messages. That table should also check that parsed has no value exactly when an error is set.